The main window has no way to search the whole library. A reader has to open a book tab and hunt through trees and filters to find a word. A search box should sit beside the tabs, reachable by Ctrl+Shift+F. Choosing a result should open that book or unit in the current tab, or in a new one if asked. The words found should be marked in the page. An edit in progress must never be disturbed.

Today the main window class holds only the tab control, the corner buttons (tab list and close) and the icons. Book pages are found only through each page's own trees and filters. I want to add a search box pointer to the header, placed in the corner widget before the tab list button, and give it the Ctrl+Shift+F shortcut. Connecting its opened signal to a new private openFound slot keeps the window as the one place that decides which tab gets a result. The page itself does the revealing through its own openFound. That page also needs an isEditing method so the window can tell when to leave it alone.

The window's openFound uses the current page unless a new tab is asked for, there is no page, or the page is editing. In those cases it calls addbookp and takes the new current page. The current page is found by looking up the TForm2 child of the current sheet, which I give a small currentPage helper. A book hit passes an empty unit key. The box also has to be reset when a library is opened, so results from a previous library cannot be followed. Tests should pin down several things:
- an editing page spawns a new tab instead of being used;
- a hit hidden by a filter still shows once the filter is cleared;
- a key gone since the search does nothing.